A crime scene currently carries its card-layout data, meaning the deck number, the clue flag and the optional list of stage unlocks, directly alongside campaign bookkeeping such as clickability and the parent level. That mixing makes it awkward to build or test the level screen with only the data a played layout needs. Tests have to create a full crime scene just to set a deck and map node. The per-layout data should sit apart, so the level screen can work with it alone. Campaign reading and checking must behave exactly as before.

Right now readDeck fills deckID, hasClue and stageUnlock straight on tCrimeScene, next to isClickable and parentLevel. readStage keys each stage slot by the string form of deckID. checkCampaign asks deckInArchive about each scene's deckID and builds the missing-layout message with deckEntryName. The level screen test creates a tCrimeScene even though it only sets deckID and mapNodeID. That tells me the level screen needs only the layout part of a scene, probably deck, node, clue and unlocks, and not the campaign fields.

I am giving tCrimeScene a levelScene member that holds those fields, and a tLevelScenePtr that the level screen can take. I prefer composition over inheritance here. Inheriting would leave every access the same, but the campaign-only fields would still ride along in anything typed as the base. A named member also makes the split explicit where the code reads it. The cost is updating every access in this file: readDeck's deck attribute, clue and unlock handling (the optional list is still created on the first unlock only), the slot key in readStage, and both uses in checkCampaign. In checkCampaign the longer expression means the message concatenation has to be rewrapped.

Other code will need a look. The level screen, and anything that passes a crime scene into it, must now hand over the levelScene part. The fixture changes to tLevelScene. Tests should show that parsed decks keep the same id, clue, unlocks and slot keys. The missing-layout fault text should also stay the same.